The Win32 display backend now reports where each output sits on the desktop and accepts a change that moves an output and switches its mode together. Nothing in the Win32 test program checks this. Under Wine with three outputs, I want a test that moves one output and switches its mode in a single apply, then reads the result back independently of the backend. It should also confirm that outputs not named in the apply keep their place and mode, including one switched only for the session. Then restore everything. Without this, a layout apply that disturbs other screens would go unnoticed.

The test program drives a `Pinned<Win32DisplayBackend>`. Its checks so far cover modes only: enumerating, applying values, refusing, re-applying, and the two-output `both` case through `applyModes`. Most helpers take a plain `DisplayBackend &`. The backend itself now fills `x`, `y` and `transform` in `readOutputs`, and `correctOther` corrects a stale place as well as a stale size. So there is a layout path that no command exercises. I add an `arrange` command, and the Qt side gets a `threeOutputs` slot that brings up a third dummy output and runs it.

The read-back has to bypass the backend. `readOutputs` goes through `correctOther`, which rewrites a device's values from its monitor rectangle. That correction could hide a wrong apply, or could itself be wrong. So I read `ENUM_CURRENT_SETTINGS` with `EnumDisplaySettingsW` directly, into a small record holding mode, position and whether the read succeeded. Equality requires both sides to have been read, so two failed reads never compare equal. I still check the backend's own `readOutputs` afterwards. It must agree on x and y and report transform `Normal`, because that is the value the GUI will consume.

The scenario needs three active outputs. I collect the active ones and stable-partition the primary to the front. I require the first to be primary and each of the other two to list another size, found via `another`. If any of that is missing, the test records a failing check rather than skipping silently. Otherwise the Qt test could pass on a desktop that never had three screens. The output in the middle is switched first with `applyModes`. That switch lives only in the session, not the registry. This is the interesting edge: if the arrangement's closing call re-applies registry settings, the middle output would fall back to its registry mode. Comparing its placed record before and after catches exactly that. The primary's record is compared too.

The moved output goes to `(0, primary height)`, directly under the primary, in a different listed mode, and both are carried in one `OutputChange` passed to `apply`. I print its read-back line so a failing Wine run shows where it actually landed. Afterwards I restore: the last output gets its old place and mode in one apply, and the middle one gets its old mode through `applyModes`. I then check both against the values read at the start. That leaves the desktop usable for later commands.

Since `arrange` and `another` use the concrete pinned backend, I give it one alias, `Backend`, and pass it to every helper that took a plain `DisplayBackend &`. That way all of those work against the same object type, including whatever `Pinned` adds. `main` declares its backend through the alias too. The build gains an include path for the tests directory, probably where `Pinned` lives.

On the Qt side, the test adds two modes to DUMMY2 and places it right of DUMMY1. It then polls `devices` until Wine reports three attached devices before running `arrange`, and requires zero failures. The program's checks pin down four things. The moved output reads the new mode at the new place. The backend reads that same place. The untouched outputs keep place and mode. Everything returns to how it was.